When a position save is refused, the stored file should come out exactly as it went in. Today a save that meets a read-only peizhi.ini keeps the old values but leaves the file owner-writable, so the next save overwrites a file the user locked. Three other cases need to be covered the same way. peizhi.ini may be a link to a read-only file, or to a file nobody may write, and the link must survive. A file too large to read currently counts as absent and gets overwritten, losing whatever the user kept in it. In every case nothing else should be left behind in the run folder.

The present test, ReadOnlyFileKeepsItsValuesAtThatSaveAndIsWritableAfterIt, pins down the behaviour I want gone. After one save against a 0444 file, the stored top and left are still 1 and 2, but ownerMayWrite is true, and a second save writes 120 and 340. So the save path ends up with owner write on the file even though it refuses the write. That undoes a choice the user made on purpose. The same handling probably also reaches through a link to its target's mode. The other side of this is the size limit. A file past the read limit is reported as missing rather than failed, so it is treated as ours to replace. The ini and Windows file tests move the same way: an oversized file now reads as failed, writeIniValue returns false, and a refused Windows save keeps its read-only attribute.

I would rather have one table-driven test than four near-copies. Each case starts clean. It removes peizhi.ini and writes the contents either at the path or at a target in a fresh TempFolder, then sets the mode and creates the symlink if the case asks for one. The window is placed at 340, 120 first, so any write that gets through would change the contents. The large case is the position file plus a section padded with 80 KiB of semicolons, which should put it past the read limit.

After the save, each case checks four things, and each failure carries the case name. The file's bytes must be unchanged, and its permission bits must equal the mode that was set. peizhi.ini must still be a link exactly when it was one, so a save must not turn the link into a regular file. Finally, the run folder must hold only peizhi.ini, so no temporary file is left behind.